When the application shuts down, the serial test console is never waited for. Its stop flag is set, but a read blocked on the port only returns once a line arrives. The console should end promptly on stop, even with no input, so shutdown can wait for it cleanly.

Today readLine does a blocking ::read on the port, so a set stopRequested only takes effect after the current line finishes. At shutdown the flag is set and the thread is left running, because a wait could hang forever on a silent port. I want the read to wait in slices instead. I'll poll with a short timeout (stopPollMs), recheck stopRequested each time, and only read when POLLIN is reported. Then a new stopSerialTestConsole can set the flag and wait() for the thread. I'd rather not close the fd from another thread or send a signal, since those races are worse. EINTR and timeouts just loop. An error, a hangup without input, or a zero-length read all end the line. If nothing was read yet, the thread sleeps one slice so a port with no peer doesn't busy-loop.

The header comments on stopRequested and startSerialTestConsole must then say that stop takes effect within a slice and that shutdown waits. The application startup will probably keep the pointer globally and call the stop function on shutdown. That still needs a look. A test should check that a stop with no input ends the thread within about one slice, that a partial line still ends at '\r', and that a closed peer doesn't spin.